When a data-aware grid's table is opened, or closed and reopened, the grid does not fire OnColEnter (and the cell-changed notification after it) for the column it lands on. Handlers only hear about a column after the user moves to one. The grid should announce its first column on opening, and do so only once it is actually shown.

Right now OnColEnter and doCellChanged fire only at the end of SelectColumn. LinkActive relayouts, updates the scroll bar and checks the record change, but it never tells anyone which column is current. So a freshly opened or reopened grid leaves column-dependent handlers stale. I'll pull the OnColEnter-then-doCellChanged sequence into one place that also records the entered column. LinkActive can then call it whenever the current Col() differs from the last entered column. Closing resets that record to -1, so a reopen enters the column again. If the widget isn't created yet, firing handlers early would be wrong. Instead I'll set a pending flag and honour it in a new showEvent override, but only while the data link is still active.

The test should count OnColEnter. It should see exactly one after opening and showing the grid, and one more from moving right, since SelectColumn already reports that move separately. Closing and reopening the table must raise the count to 3. Row-change and footer counts should also be checked across the reopen.